Our Fortran list-directed input reader mishandles repeat counts like r*c. A large count may not fit, a repeated value can be read into a different kind of variable, and reading can continue after a slash, end of record or error. Make these behave consistently.

Today ListReader holds its repeat state as an int count and a saved token. It tracks the slash and the position after a value with the two flags slashed_ and after_value_, and it declares an Impl struct. An int count probably cannot hold every repeat factor a record can carry. Nothing records what kind of target the saved token went into. And once a slash, an end or an error has been seen, a flag alone does not make every later read report the same result. I drop Impl and bring the scanning into the class. One next(Target, text) call serves every read, and scanField, skipBlanks and skipSeparator do the lexing.

The count becomes long long. A repeated value remembers its target, one of integer, real*4, real*8 or character, and may be reused only for that same kind. finished_ holds kSlash, kEnd or kError and sticks, with fail() setting it. The .cpp needs rewriting to match. Tests should cover a large repeat count, a repeated value read into a different kind of target, and reads after a slash and after an error.